Message decoding cannot tell whether a counted array says it holds more elements than the bytes left in the buffer could carry. The only code that compares the count with the remaining room sits inside the routine that reads the array, and that routine fails quietly with a null result. Callers that want to refuse a message whose counts disagree with what arrived, and name the mismatch, need that room figure on its own, at a given offset, without reading the array.

Right now readCountedArray reads the count word and then works out the room inline. Past the count it steps over the format's width byte when m_format is set, taking the wire width from that byte, and then aligns with arrayAlignment. It divides the bytes left before writeOffset by the wire width. If the count exceeds that, or the width is not positive, it moves the reader to the end and returns null with a count of 0. That arithmetic is what callers need if they are to check a message before handling it. Router and whiteboard handlers are probably meant to refuse such a message by name. I am lifting the arithmetic into a const countedArrayRoomAt(offset, width) that works on a copy of the offset, so calling it moves no reader.

readCountedArray then takes the room first, from the untouched *off, before it reads the count. Its refusal becomes one test: width <= 0 or count > room. Keeping a single place for the formula means the check and the read cannot drift apart. A non-positive width gives a room of 0, which the width test in readCountedArray still covers. A wire width of 0 from the format byte falls back to counting bytes, as it does now. When the offset is already at or past the end, the room is 0. The header needs the declaration. Tests should confirm that a count equal to the room is read, that count + 1 is refused, that the room matches with and without m_format, and that calling the new function leaves the read offset where it was.